The Process Window shows a captured run's output, but the person cannot type to a program that reads its standard input. A console program that asks a question just hangs until someone presses stop. Under the output, the window should have a line for typing input. Enter sends the typed line, and the line should show in the output where it was typed. Up and Down bring back earlier lines. Ctrl+D, or a button beside the line, ends the program's input. The line is usable only while the program takes input. It takes the focus when it becomes usable, and the answer should appear promptly rather than on the next tick.

Today CProcessWindowDlgQt is a thin view over the CProcessWindowDlg model. A strip at the top holds stop, the progress bar and the status line. The output box fills the rest of the window, from kStripHeight down to the bottom. The view forwards events to the model and then calls ShowModel, which copies the model's state into the controls and starts or stops the m_more timer. Nothing lets a person send anything to the running program.

The model is gaining input support: OnInputLine, OnEndInput, OnHistoryUp and OnHistoryDown, IsInputEnabled, IsAwaitingReply with LookForOutput, and ShowLastOutput. The view just needs to expose these. I'm adding a QLineEdit and an "End input" QPushButton as a row at the bottom. In LayOut the output box shrinks to end at nInputTop, which is the window height minus kInputHeight, clamped to stay at or below the strip. The button takes its size hint, at least 60 pixels wide, on the right, and the line takes the rest. The button uses the strip's small font. The line uses the output box's font, so what is typed looks the way it will echo. I'm turning off auto-default on the button so Enter in the line can't trigger it.

For keys I'm installing an event filter on the line rather than subclassing QLineEdit. The window already handles keys such as Escape, and a filter keeps the decisions here next to the model. Enter and Return with no modifiers send the line. I'm masking KeypadModifier out so the keypad Enter counts too. Ctrl+D ends input. Up and Down ask the model's history and replace the text only when the model returns a value. Each of these consumes the event, and everything else passes through. The line is cleared only when OnInputLine reports that the program took it, so typing is not lost when input is not open.

Waiting 200 ms for the next tick after sending a line would feel sluggish. So while the model is awaiting a reply, ShowModel runs a m_quickLook timer at kQuickLookMs. That timer calls LookForOutput and refreshes the view, and it stops once the model no longer awaits a reply. I'm not starting it again if it is already active, so its interval isn't reset on every refresh.

The focus needs care. When input first becomes enabled, I'm remembering QApplication::focusWidget() and moving the focus to the line. The first run may create the window before it is shown, and in that case a flag defers the focus to showEvent. That only happens if the line is still enabled, and the flag is then cleared. When input ends while the line has the focus, the focus goes back to the remembered widget, unless that widget is null or is the line itself. A bool tracks the last shown state, so this happens only on changes and not on every refresh. The enabled state of the line and the button follows the model every time.

The layout test must change. The box now spans from 22 to the height minus kInputHeight, the line starts at the left edge and meets the button exactly, and the button ends at the right edge. That means kInputHeight and accessors for the line and button must be public. A new test should run a reading helper with RunInput and check several things: the line is enabled and focused, Enter sends the line and echoes it, Up and Down recall lines, Ctrl+D and the button end the input, and the line is disabled afterwards.